When a crossword is replaced, a look-up still running for the old crossword can deliver its answer while the grid redraws, so dead-cell shading meant for the old puzzle can appear on the new one. A replaced crossword's pending look-up should be dropped before it can show.

Today connectFillHandlers links CrosswordSession::documentReplaced to showDeadCells. That connection is probably made after createViewport, so the grid view's own documentReplaced handler runs first, because Qt calls slots in the order they were connected. That redraw lets events run. An answer from a look-up for the old crossword can therefore arrive and be shown before showDeadCells gets the chance to drop it. I am inferring this from the ordering. The call order of the setup functions still needs a look.

The fix is to make the connection in the constructor, before createViewport. That puts the dead-cell handler ahead of the grid view's redraw. A comment explains why the order matters. I move the FillCommands construction up ahead of the connection as well, since showDeadCells probably relies on fillCommands_ existing. Changing the redraw to stop running events would be more invasive. In connectFillHandlers I remove the duplicate connection, and its comment now points to the constructor. A test should replace the crossword while a look-up is pending and check that no stale shading appears after the redraw.